On a pure Wayland session where DISPLAY is unset, the X11 saver entry point cannot show its configuration dialog, because it expects an X server. Users on such desktops should still get a working dialog with a visible preview instead of a failure.

Right now main builds SaverHosts with the X11 driver and gadget host, and arranges to exit when the X server goes away through EndWhenTheXServerGoes. Nothing in it accounts for a session that has WAYLAND_DISPLAY set but no DISPLAY, so everything assumes X. I could try to make the X path work under Wayland, but there is no X connection to use. The simpler route is to detect the case early and change only two hosts. makeDriver becomes SoftwareDriver over SoftCanvasWindowHost, so the canvas is drawn in software and GTK paints it. selectGadgetHost becomes SelectGtkGadgetHost(GtkBackend::Wayland).

The check is deliberately strict: DISPLAY must be absent and WAYLAND_DISPLAY present. That way XWayland sessions, which set both, stay on the X path. The displays of the show still have no host in this mode, so only the dialog is covered. This needs <cstdlib> for getenv and soft_canvas.h. I still need to check whether the unconditional EndWhenTheXServerGoes call behaves when there is no X server at all. A test should pin down which hosts get picked for each of the four DISPLAY/WAYLAND_DISPLAY combinations.